Exporting a backup currently holds several full copies of the database in memory at once: the whole document as a JSON tree, then its text, then the encrypted file. Import likewise decodes every BLOB up front. On a large database this costs far more memory than needed. I want export and import to use much less memory while producing exactly the same backup file, byte for byte, and reading existing backups unchanged.

Today the service builds a Json document with backupDocument(), turns it into a string through documentText() (a compact dump() that maps a type_error to an Italian "not valid UTF-8" Error), and then hands that text to the codec, which copies it into a new ciphertext buffer. I want to write the document text straight into one buffer that already reserves VlmBackupCodec::overhead, and have the codec seal it in place when given ownership through encrypt(QByteArray&&). The codec test should check that the sealed result equals the copied encryption and reuses the same buffer, and that decrypting a shared QByteArray leaves it untouched. On the import side, Cell can keep a pointer to the checked Base64 string and decode bytes() only when the row is inserted, instead of storing an optional QByteArray for every row.

The risk is drifting from the format that dump() produces. My own writer has to escape exactly as dump() does: \u0001 and \u001f for control characters, \t, \" and \\, but leave "/", DEL, emoji and U+2028 as raw UTF-8. Numbers matter too, so a REAL score such as 2.5 has to come out the way the parser and dump() would write it. Invalid UTF-8 should probably still end in an Error rather than a broken file.

With documentText() gone, the service tests should go through backupFile() and decrypt. The export test should save a sheet with an awkward text field and update a score to 2.5. It should then check the escapes and that re-dumping the parsed plaintext gives back the same bytes. The old test's ban on any "\u" no longer holds, so I am narrowing it to the typographic characters and the accented à, è and ì.